The choice between the NDR and NET reader, and between the NDR and NET subnet planner, is repeated in several places: the driver, the subnet-file test, the fuzz analyser and the fuzz target. Each copy branches on the format code, and each planning copy must also remember to finish the plan by subnet. This is easy to get wrong. The aim is to make that choice in one place, so that every caller reads and plans the same way.

Right now the driver's Run reads the text, takes the format from RecognizeFile, and calls ReadNDR when format == kFormatNdr and ReadNET otherwise. Later, when subnet files are requested, it calls PlanNDR or PlanNET and then plan.Finish(map.iSubNet). The subnet-file test carries its own copy of both branches, the fuzz helper Analyse of the reader branch, and the fuzz target of the planner branch. The test writes them as ternaries on a bool. That means four places decide format dispatch, and three of them have to pair the planner with Finish. If a caller leaves Finish out, it gets an ungrouped plan.

I'll add a small by_format header with ReadByFormat and PlanByFormat, and PlanByFormat will call Finish itself so callers can't forget it. A table of function pointers or an interface per format would be too much for two formats. Any code other than kFormatNdr still falls to NET, as it does today. Every caller switches to the helpers and drops its direct reader and writer includes. The driver keeps FormatExtension and the text swap unchanged. A test should confirm that the planned files come out the same as before for both NDR and NET input, grouped by subnet.